Finding a body's nearest neighbour for close-pair handling is a plain scalar loop over every body, done separately from the vectorised force loop. It is slow for large body counts. It should use the same vector-lane machinery and still pick exactly the same nearest body as now.

Today nearest_body walks every body one at a time, predicting each to third order at t0[i], and computes q = 1 / (d^2 + softening2) from pos_x[i], pos_y[i]. It skips i, its companion and left_out, and keeps the first strict maximum. The force code already computes per-body terms in vector groups. I want the nearest-body search to work the same way, so I am splitting it into two steps in this header. The first, measure_body_q, fills a shared per-body array body_q from a point at time t. The second, nearest_in_body_q, zeros the entries of up to three excluded bodies (-1 meaning none) and returns the first index holding the largest q, or -1 when that q is not above a threshold.

Passing 0.0 as the threshold matches the old strict comparison against 0. body_q has to be allocated next to step when a run's arrays are set up. A test should compare the result against the old scalar loop, including ties and the excluded bodies, and should cover the case where no other body exists.